Saving a large workbook is slower than it should be. Writing a sheet means tens of thousands of tiny appends of tags, numbers, cell references and escaped text, and each part is currently built in a Qt byte array, so that overhead adds up. Saving should be noticeably faster while the written files stay byte-for-byte the same. The writer also has to put out range references such as "C4:F4" exactly as the workbook's own range addresses read, and needs access to each sheet's cell formats and to the same cell-bounds check the workbook uses.

Today every XML helper in the writer's internal header (appendText, appendAttribute, appendNumber, appendInt, appendCellRef) appends into a QByteArray&. Every part:: builder, plus StringTable::assemble and StyleTable::assemble, returns a QByteArray. A worksheet is built by chaining many short appends. That is the writer's innermost loop, and QByteArray's per-call bookkeeping probably costs more there than the bytes being copied.

I could keep QByteArray and only reserve more up front, but that would leave the per-append overhead in place. I would rather append straight into a std::string. A thin wrapper class around it keeps the call sites the same shape. It offers the same append overloads the code already uses: a C string, a pointer with a length, a single char, and a QByteArray. Each overload returns a reference so the chained append(...).append(...) calls still compile. It also has reserve, a const str(), and take(), which moves the string out. With that, switching the helpers and part functions is mostly a change of type name. The escaping logic in appendText and appendAttribute, including the _xHHHH_ handling, and the to_chars paths in appendNumber and appendInt stay as they are. The (bytes, n) overload casts n to size_t. Callers pass lengths like res.ptr - buf or fixed literal sizes, which are never negative, so the cast is fine.

A few things break with the type change. In the parts file, numbered() builds a QByteArray by calling xml::appendInt on it, and that no longer compiles. It can simply concatenate QByteArray::number(n). appendRelationship and appendOverride still take QByteArray pieces for type, target and part name, which the QByteArray overload covers. Whatever code zips the parts up now receives XmlText instead of QByteArray. That code still needs a look; it should take() the string, or read str(), rather than copy it.

For merges and similar elements I need range text. Range::address() produces a QString, and converting that for every range would be wasteful. I'll add an appendRange that writes the first cell reference and, only when the range is larger than one cell, a colon and the last cell reference. This matches address(), which adds the second part when rows() > 1 or columns() > 1. The writer also needs each sheet's formats, so SheetAccess gains a formats() accessor next to rows, columnWidths and rowHeights.

checkCell currently sits in an anonymous namespace in the spreadsheet source. That source is being split, with the address and range code moving out, so checkCell has to be declared in this header to stay shared. It keeps the same behaviour: it throws std::out_of_range for a row or column outside 1..kMaxRows or 1..kMaxColumns. The header needs <string> for the wrapper.

Tests should first pin down that saved workbooks are byte-identical to the current output. That covers shared strings, styles, content types, relationships and a worksheet with escaped control characters. For appendRange, I'd check a single cell ("C5" with no colon), a single-row span ("C4:F4"), and a multi-row block, each against Range::address().toUtf8(). I'd also check that checkCell still throws at row 0, at column kMaxColumns + 1, and beyond kMaxRows.